Nothing checks how the menu tests load a menu by a plain name. When a name without a type prefix is given to `SMenuEx::LoadMenu`, it should be looked up as a resource of type SMENUEX. It should load the same as the explicit "SMENUEX:name" form. A resource whose first element is not a menu root should be refused and leave no window behind. I want tests that pin this down through a real file-based resource provider. The menu tests also repeat the same setup in many places (a rig, kTestMenu loaded, the sub-menu item looked up), and that should be shared.

Today many menu tests build a rig, declare an `SMenuEx` and call `rig.Load(menu, kTestMenu)`. Many tests then also fetch the item at position 2 and its sub-menu. Some tests `REQUIRE` that the sub-menu is non-null and some don't. So one broken lookup can fail cleanly in one test and crash in another. The tests never go through `LoadMenu` with a resource name, so nothing exercises the default type for an untyped name.

For the shared setup I'll use a doctest fixture, `TestMenu`, declared beside `kTestMenu` in the rig header. It holds `rig`, `menu`, `more` and `sub`. Its constructor loads the menu, finds position 2, and `REQUIRE`s both `more` and `sub`. That way every test that uses it gets the same guarantee. The order of the members matters: `rig` comes before `menu`, so the menu is destroyed while the owner window and app are still alive. Tests switch to `TEST_CASE_FIXTURE(TestMenu, ...)` and drop their local copies. A few long test names get shortened so the macro call still fits the line width. Tests that need something other than kTestMenu, such as the tray menu or the refusal cases, keep their own rig. The rig's source will need `SMenuExItem.h` for `FindItem` and `GetSubMenu`.

For the resource-name test I'd rather not depend on the PE resources compiled into the test binary. A real `SResProviderFiles` over a temporary directory lets the test control exactly what exists under the SMENUEX type. I'll build the directory from `GetTempPathW` plus a name that includes the process id, so parallel runs don't collide. I'll ignore a failing `CreateDirectoryW`, since a leftover directory is fine. Files are written with "wb", so stale content gets overwritten. The files are `uires.idx`, which lists `plain` and `other` under `<SMENUEX>`, and the two XML files. The provider is passed to `rig.h.app.AddResProvider` and then released. This assumes the app takes its own reference, which still needs a look. The directory is left behind after the test. That is tolerable for a test, though not tidy.

The test pins down three things. First, `LoadMenu(L"plain", ...)` succeeds, and `IdsOf` gives 3 and 4, so the items really came from that file. Second, `L"SMENUEX:plain"` also loads, so the explicit form agrees with the default. Third, `other` is refused because its root is `<menu>` rather than `<menuRoot>`, and after the failure `other.m_hWnd` must still be null. A failed load must not leave a half-built window. Using a real provider means a wrong default type would show up as a failure to find `plain`, not as a silent pass.

The new test needs `<cstdio>` for `_wfopen` and `fputs`, and the provider header. It also uses `IdsOf`, which already lives in another test file's anonymous namespace. I'll probably need a local copy here or a shared helper, and that still needs checking. The existing refusal and destroyed-owner tests are left as they are.